The working-hours test shot pulls in the appointment book's layout header only to get a Turkish weekday name. Small text helpers like weekday names and field-to-string reads are scattered and duplicated across planner code. They should live in one shared place so callers stop depending on unrelated layout code.

Right now the workingHours shot in ModuleShots includes BookLayout.h just to call WeekdayName when it starts TLib_Planner_FormSaatGir with today's day name. WeekdayName sits in the book layout module next to BookViewName, which appears to have no remaining callers. The appointment book form also keeps a private fieldText helper. These text utilities are moving into a shared TextHelpers header. The weekday function becomes TurkishDayName there, and FieldText replaces the local helper. That leaves this file with no reason to include BookLayout.h, so I drop it and include TextHelpers.h instead. I would rather move the helpers than keep re-exporting WeekdayName from BookLayout.h, because that keeps the layout header focused on layout.

The call site only changes its function name. It still passes today.dayOfWeek(), which runs from 1 to 7. A test should check that TurkishDayName gives "Pazartesi" for 1 and "Pazar" for 7, matching the old table. It is worth a check whether anything else still includes BookLayout.h only for the names being removed.